Capturing a long document for export stalls while finished pages are moved to the scratch file, because the run waits on every write. Page capture should carry on while finished pages are written out, with only a few pages waiting at any time. When the scratch file refuses pages, for example because of a file size limit, none may be lost. The unwritten pages must stay in memory in their order, and nothing more should be spilled.

Today CapturedDocument keeps a shared_ptr<FILE> with a Closer, a spilled_ count, the leftmost x and the faces of the spilled pages. SpillFinishedPages moves the finished pages to the file on the capturing thread. So every spill costs a full write before the next page can begin. If a write fails, the contract says the pages stay in memory and no more move. I want a writer thread of its own to do the writing, with the run queueing pages to it and only a bounded few waiting. All that state except the spilled_ count goes behind a private Spill struct held in a unique_ptr. That needs an out-of-line constructor and destructor so the incomplete type compiles, and the destructor should join the thread. Copying must be deleted, since the document now owns a thread. spilled_ then counts pages handed to the file, not pages known to be written.

The hard part is failure. A write can fail after the producer has already handed pages over. So a WaitForSpill helper waits until the queue drains or a write fails, and returns the pages left unwritten, in order, as a deque. Those come back into memory ahead of the current pages, and spillPages turns false. ForEachPage, Faces and the leftmost lookup have to call WaitForSpill before they read anything back, and the Spill implementation will probably need the thread, mutex and condition-variable headers. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ. It then spills twelve large pages and checks that a spill is refused, spillPages ends false, PageCount is 12, and ForEachPage yields every page in its original order.